The tournament table handles its own notices (player seated, round time, cancel all calls, saved chat to TD) through the ordinary table session's receive path, so its log never says anything about the tournament. A tournament receive should log its start, report a null message, and note when it passes a notice on to the table session. A failure inside a tournament notice should be reported as the tournament's and return the table-exception result, not the session's generic exception line. Once the session has ended, notices that are not the tournament's should be dropped quietly, with no handling and no log line.

Today `TournamentTableC` has no `OnReceive` of its own. It only supplies `ExtraRoutes()`, a static table that maps the four tournament notice types straight to `OnPlayerSeated`, `OnRoundTime`, `OnCancelAllCalls` and `OnSavedChat`. Every message goes through `TableC::OnReceive`. So the log never shows "OnReceive (Tournament) - Start". A null message is not reported as the tournament's. A notice the tournament does not own is handed on without the "default - pass to ClientTable" step. A throw from a tournament handler is caught by the base path, which probably logs it as "OnReceive - Exception!!!".

I will override `OnReceive`. It logs Start at DebugNotice. On a null message it logs "Null parms passed" at DebugError and returns. Otherwise it reads the `BaseCommSt` header with a `ByteReader` and checks whether the type is one of the routes in `ExtraRoutes()`. A message too short to read a header (`reader.ok()` false) counts as not the tournament's, so the base class still sees it and reports it its own way. For a foreign notice, the override returns without a word if `IsTerminated()`. If not, it logs the pass line at DebugStep. Either way it then calls `TableC::OnReceive`. Tournament notices are handed to `TableC::OnReceive` even after termination. What the base does with them then still needs a look.

Catching exceptions in the override would not help. The base dispatcher most likely has its own try/catch, so the generic line would already be written before anything reached me. The catch has to sit inside the handler the base calls. I will wrap each route in a member template, `Guarded<&Handler>`. It has the same signature as the handlers, so it still casts to `NoticeHandler` and the route table keeps its shape. It returns `engine::kTableException` on any throw and logs "OnReceive (Tournament) - Exception!!!" at DebugError, unless the session has already terminated. Adding a hook to `TableC` would also work, but it would touch the base for a single subclass's naming.

Other changes: the header gets the override and the private template declaration, and the source file needs `<algorithm>` for `std::ranges::find` with the projection onto `NoticeRoute::type`, plus the byte reader include.

The test should check the following:
- An owned notice (420) logs Start and no pass line.
- A foreign one (431) logs the pass line at DebugStep.
- A null call logs the error line.
- A GUI callback that throws during 420 returns `kTableException`, with the tournament exception line and without "OnReceive - Exception!!!".
- After `Terminate()`, 431 causes no GUI calls and no new pass line.